Actors jump from square to square in a single frame. They should glide smoothly from the old square to the new one. Redraws happen only when the picture changes, so the display also needs frames while a glide is under way, even though the board is still.

The paint step must also draw exactly the picture the redraw rule judged. That includes the frame in which the flow step has just flagged the ending: that frame still shows the board's picture.

Right now `RedrawRule::ask` asks for a frame only when the picture differs from the one on screen and from the unanswered request. `displayFrame` passes nothing to its painter except the screen kind, so the painter reads the board directly. That means an actor in motion gets no extra frames, and the painter cannot draw it anywhere but on its square. I'll give `ask` and `painted` a glide phase, from glide.h, that they store beside the pictures they already hold. A frame is then requested whenever either the picture or the phase changes. The new argument defaults to zero, so the existing callers keep their current behaviour.

`displayFrame` will hand the painter the picture itself plus one `GlideShift` per actor, in the order of `picture.actors`. The renderer draws from that list rather than re-reading the board, so what it paints matches what was judged. On the game screen the picture comes from the board, even in the frame where the flow step has just flagged the ending. The test doubles need their painter signatures updated. Tests should pin down two things: that a phase change alone asks for a frame, and that an equal picture with an equal phase does not.